After a wipe or a free-space clean, the report only warns about journalling file systems, and only about folder and file details. It says nothing about journals that also keep file contents, about file systems that keep removed names in their folder blocks, or about ext4 volumes that keep small files' contents in their inodes, where no clean reaches. Users need honest notes on what may stay behind. The report should also say whether emptying the trash actually removed anything.

Today the cleaner's header exposes the clean's progress, the reason it left free space, and leftovers, but nothing about the volume's layout. empty_recycle_bin returns only err_ok or err_failed, so a caller cannot tell an empty trash from one that held entries. I want the engine to note when a clean removed names (the trash's entries) and when the cleaned volume keeps small contents inline. So empty_recycle_bin gains an optional long* found, defaulting to nullptr so existing callers are untouched. It is zeroed first, so an early failure reports 0, and it is set to the count once that count is read. The cleaner gains an inline_data() accessor backed by inline_data_. make_folder fills it by asking platform::holds_inline_data about the new, empty folder, and reset() clears it. A fresh folder is the one inode I can probe cheaply.

The probe is best effort: if the query fails, I treat the volume as plain, because only a note depends on it. The engine's job record likely needs names_removed and inline_data flags filled from these. Tests should format an ext4 image with the inline_data feature and check that the accessor is true after a clean and false on default ext4. They should also check that found counts the trash's entries and stays 0 when the trash is empty or root is empty.